The help page is only found if it sits beside the program (<prefix>/share/kestra) or at a folder compiled in at build time. When kestra is installed where the data lives elsewhere, for example a distribution that puts shared data in one of the system's data folders, or a relocated build, the help page is not found. Help should also be found in the standard system data folders.

Today helpPageUrl tries two folders in turn: the application directory plus "/../share/kestra", and KESTRA_BUILD_SHARE_DIR, a compile-time string that defaults to empty and is skipped when empty. In each it looks for help/index.html and returns its canonical path as a local-file URL, else an empty QUrl. The baked-in build path only helps on the machine that built it and ties the binary to a source tree. Nothing looks in XDG_DATA_DIRS, so a package that installs the help somewhere other than beside the binary shows no help.

I'll keep the look beside the program first, since that covers both an installed prefix and the build tree's layout. Then I'll fall back to QStandardPaths::locate with GenericDataLocation and the relative path "kestra/help/index.html", which searches the user and system data folders. That means the relative path now includes the "kestra/" part and the base becomes "../share". I drop the KESTRA_BUILD_SHARE_DIR macro and its empty fallback. The build scripts probably still define it, so that needs a look and cleanup. When locate finds nothing it returns an empty string, so isFile is false and the result is an empty QUrl, as before. A test should point XDG_DATA_DIRS at a temp folder holding kestra/help/index.html and check the URL, and with no page anywhere it should check that the URL is empty.